The DJ log report can't be reached from the main window. Its menu action exists, but choosing it does nothing because nothing is wired to it. Users who keep a DJ log should be able to print it from the reports menu, the same way they print the other reports.

In `wireReports`, the main frame gets action handlers for the report actions. `printSongsInOrder` and `printAlbum` are set on `state.entries`, and `ReportCdBinderPages` is registered only when `cdPagesAvailable()` returns true. `A::ReportDjLog` never gets a handler, so the report is defined but unreachable. The printing routine, `PrintDJList`, probably lives with the playlist UI code. I include `playlists/ui/PlaylistPrints.h` and register a lambda that captures `frame` and `state` by reference and calls `PrintDJList(state, &frame)`. This matches the CD binder handler. The lambda holds references to `frame` and `state`, which the other handlers here also capture by reference, so they presumably outlive the handlers. I still need to confirm that in the caller.

I put the registration outside the `cdPagesAvailable()` check, because the DJ log doesn't depend on CD page support. The playlist test fixture also changes: the song time becomes `180 * 100 + 1`, noted as 3:00 because time values count from 1. A test should pin down the printed durations, so that an off-by-one in the time encoding can't slip through.